The server daemon accepts any client that completes the TLS handshake. Operators want to optionally name the CAs that client certificates must chain to (probably through a "clientca" setting), so only clients holding such a certificate can connect. Without that setting, any client may still connect.

Today ServerContext holds the server's own certificate, its caChain, the private key, the session cache and the listener. The constructor initialises each one and the destructor frees them roughly in reverse order. There is nothing that could hold trust anchors for verifying clients. I don't want to reuse caChain, because it describes the server's own chain rather than whom to trust. Mixing the two would make any CA that signed the server also able to admit clients. So I am adding a separate clientCaChain member, documented as empty when any client may connect.

It has to be initialised with mbedtls_x509_crt_init next to the other certificates and freed with mbedtls_x509_crt_free in the destructor, just ahead of caChain, keeping the reverse order. An initialised but never-parsed chain frees cleanly, so the no-setting case needs no special handling. The config parsing and the wiring of this chain and the verify mode into conf still need a look. Tests should cover several cases:
- With no setting, a client that has no certificate connects.
- With the setting, a client without a certificate is refused.
- With the setting, a client whose certificate is signed by another CA is refused.
- With the setting, a client whose certificate is properly chained succeeds.